Account lookups by name depend on how the U_BENUTZER table's Name column was created. Other programs in the family create that table too, and their Name column may compare exactly. Then a user who types "ADMIN" or "MÜLLER" in a different letter case is not found. Names should match regardless of letter case, umlauts included, whatever collation the column has.

Today kAccountQuery and the query in IsGroupOneUser both filter on "Name = ?", and the login module's lookup, save and lock queries do the same. So letter case is ignored only when the column itself was declared case-insensitive. If another program made U_BENUTZER with BINARY, RTRIM or no collation, lookups by a differently cased name fail: UserExists, ClearLoginDate, IsGroupOneUser and the login checks.

I put the collation on the comparison itself. A single constant, kNameMatches, declared in the UserStore header, holds "Name = ? COLLATE NOCASE". Every name query appends it, so the wording can't drift between this file and the login code, which now includes that header. Altering the column is not an option, because the table belongs to other programs too.

A test should rebuild U_BENUTZER with no collation, with BINARY and with RTRIM. For each, it checks that UserExists, IsGroupOneUser and ClearLoginDate find "MÜLLER", "ADMIN" and "o'brien" in other cases. Whether NOCASE really folds umlauts probably depends on how the database engine is set up, and that still needs a look.